The render tool's tests only check that a bad argument or a failing render gives a nonzero exit status. They cannot tell what the tool printed to standard output apart from what it printed to standard error, because the test helper merges the two streams into one log. Tests should be able to pin down the exact one-line error message on standard error, and check that standard output stays empty or clean.

Today `runRenderTool` builds a shell command that sets the LSAN suppressions, runs the tool, and appends "2>&1". It then returns the exit status and places the merged text in *log. Separating the streams inside `runCommand` would mean changing shared support code that other tests probably rely on. A simpler route keeps the pipe for standard output and sends standard error to a file. I add an optional `errors` pointer that defaults to null, so existing callers keep the merged behaviour unchanged.

When `errors` is given, I create a unique file in `testOutputDir()` with `mkstemp`, so parallel tests don't clash, and close its descriptor. I redirect with "2>" to the quoted path and read the file back in binary. The file is removed afterwards. This needs <unistd.h>, and probably <fstream> and <cstdio> as well, which are worth checking among the includes. If `mkstemp` fails, fd is negative and the call falls back to "2>&1", leaving *errors untouched. The header comment must explain the new split. The tests then assert three things: status 2 for bad arguments, an empty stdout, and stderr starting with "kelvano-render: " plus the reason, with exactly one newline. Failure cases such as an output path that is a directory should also report a single line.